Creating an EGL or GLX memory device zero-fills the whole bitmap as soon as it is allocated, even when the requested size is later refused. For large requests that is a wasted pass over memory. The bitmap should be cleared only once the size is known to be usable, and its contents should stay zeroed on success.

In MakeEglMemoryDevice the pixel buffer is allocated with value-initialising new, so every byte is written to zero right away. The size is judged again afterwards, in the method that checks the limits and builds the Pbuffer. That method can return kMsgOutputTooLarge when width times height exceeds chosen_.maxPixels, and kMsgSetPixelFormat when surface_ is not valid. In both cases the zeroing was paid for nothing, and for a big bitmap that is a full walk over memory. The same pattern is in the GLX twin, MakeGlxMemoryDevice, with its pbuffer_ check, so both files change together and the GLX file also needs the cstring include for memset.

I will allocate with plain new (std::nothrow), which keeps the null check for allocation failure. I will then memset bits_ over info_.header.biSizeImage only after the surface turns out valid. I should confirm that biSizeImage is never larger than the allocated bytes. I also need to check that nothing reads bits_ before this method succeeds. A test should pin down that the bitmap reads as all zeros after a successful size call, and that a refused size still returns the same message as before.